When the shared test pictures are not installed, the PNG reader tests fail instead of skipping. The fixed-file tests try to open missing files. The pngsuite parameterised suite lists an empty folder and produces no cases, or errors on an empty instantiation. The suite should run cleanly in a checkout without the pictures and report clearly that those tests were skipped.

Right now every test in this file reads from the shared testdata. The pngsuite fixture is parameterised from ListTestFolder("pngsuite"), and the two PngReaderTest cases decode "png/i_trns.png" and "png/monkey16.png" directly. Without the pictures, the direct tests fail on ASSERT_TRUE of the decode status. The parameterised suite gets an empty value list, which gtest treats as a problem and not as a skip, so the reason for the missing coverage is hidden. The same pattern runs across the other reader, manifest and EXIF tests, so the fix belongs in a shared helper rather than in ad hoc checks here.

I'll begin each test with the shared KALVENIX_REQUIRE_TESTDATA() guard so it skips when the data is absent. For the instantiation, I'll wrap the folder listing in kalvenix::testing::CasesOrPlaceholder, which probably substitutes a single placeholder name when the list is empty. The guard then skips that case. This keeps the suite non-empty without disabling the uninstantiated-suite check globally. One edge to watch is the name generator, which cuts at the first '.'. The placeholder string has to produce a valid, unique test name through it, so I need to confirm what the placeholder constant looks like. A test run without the testdata should show these tests as skipped, not failed. With the testdata present, the case count should be unchanged.